The live delay finder handles a radio whose blocks arrive behind the TV's badly. A due measurement stalls for up to several seconds of TV audio, then measures anyway against radio that does not yet cover the window. A measurement request made before a full window exists makes the worker spin. Dropping queued audio, on overflow or on a TV reset, can leave waitIdle never returning. After a TV reset, audio taken in alongside the reset is thrown away. Callers also need a public confirmSoon() call: once one measurement sees the lag change, the next should come sooner than the usual interval to confirm it.

Today each side keeps a ring of analysis samples. For the TV, that ring holds the window plus the radio wait plus one second. When a measurement is due, measureIfDue always takes the newest TV window, from produced minus window up to produced. If the radio's end time falls more than half a second short of that window's end, it records waitingSince and returns until five seconds of TV time have passed. After that it measures whatever it has, even if the radio still does not reach. Each measurement also copies both rings into fresh vectors, sample by sample.

The blocks of the two inputs simply do not arrive in step, so waiting is the wrong model. The better choice is the latest TV window the radio already covers. I compute radioCovers as the radio's end time, taken relative to the TV anchor and converted to TV analysis samples. I take tvTo as the smaller of tv.produced and the larger of radioCovers and tv.oldest() plus window. The window is tvTo minus window up to tvTo. That needs the TV to hold more than one window, so kRadioWaitSeconds becomes a spare of six seconds beyond the window. If the radio trails even further, the oldest full window still gets measured rather than none. I return early if the window would start before the oldest sample held, or if tvTo does not pass measuredAt. measuredAt now records the end of the window measured, not tv.produced, so the same stretch is never measured twice.

With windows picked from the middle of the history, I want to read in place instead of copying. A ring cannot hand out one contiguous span, so each side keeps a straight vector called history, with historyStart marking where it begins. Capacity is reserved at hold plus an eighth. When a push would exceed capacity, I erase from the front so that at most hold minus the incoming size remains, then append. That keeps the memmove rare and the vector from reallocating. The spans are only valid until the next push, but measureIfDue runs on the worker between takeIn calls, so that holds. heldBytes now reports the history capacities.

The worker's wait predicate uses measureRequested_, which stays true until a measurement succeeds. With no full window yet, wait_for returns at once, again and again. A separate requestWakes_ flag, set by requestMeasurement and cleared after each wake, wakes the worker once. The request itself still stands until it is served. For confirmation, a confirmSoon_ flag switches the interval to settings_.confirmSeconds. It is cleared together with measureRequested_ after a measurement.

Two bookkeeping faults also need fixing. When feed overflows, or resetTv clears the TV queue, the dropped marks are never added to takenBlocks_. waitIdle probably compares fed blocks to taken blocks, so it can wait forever; I count the dropped marks as taken. In takeIn, a reset also clears taking and takingMarks after restart. But resetTv has already emptied the queue, so anything taken in that same pass came after the reset and must be kept.

Tests should pin several things down. With radio blocks trailing the TV by a couple of seconds, a measurement should happen promptly, over a covered window. A TV stream that rebuffers, using the new jumpAtSeconds and jumpBySeconds pair options, should show the new lag. After confirmSoon, the next estimate should arrive roughly confirmSeconds of TV later. A request made before a full window should not busy-loop. waitIdle should return after an overflow and after resetTv.